Each time a program opens a named mutex, the run/mutex folder is looked up, made if missing and checked to belong to the device user alone. Programs open a name for every lock they take, so this check repeats constantly. It should happen once per device. A running program must still cope when the device's run folder is emptied under it: the next open should make the folder again, the device user's alone, and the name should work.

Today NamedMutex::Open calls qor::device::RunFolder() and then PrivateRunFolder on run/mutex at every open, before it creates the .mtx and .refs files. That walk does more than a lock needs. My plan is to remember, in a static atomic, the device root generation for which run/mutex was last found good, and skip the check when the generation still matches. The folder path then comes from Root() / "run" / "mutex" without calling RunFolder(). If I cache the check, though, a folder removed after the first check would make every later open fail, because OpenRunFile would fail with ENOENT. So when the .mtx open fails with ENOENT, I force the check again: RunFolder(), then PrivateRunFolder on run/mutex. Then I retry the .mtx open once. Any other failure still goes to the existing complaint about the .mtx or .refs file. The .refs file is opened after the retry, so it lands in the remade folder. If two threads race on the atomic, both do the same idempotent check, which I accept.

The test has to pin down the recovery that the cache would otherwise break. It opens and closes one name so the check is cached, removes the whole run/mutex folder, then opens another name already owned. It checks with lstat that the folder is a real directory with mode 0700. It also checks that another thread times out while the mutex is held and gets it after ReleaseMutex.